Bilinear stretching of 32-bit images is a hot spot. Every target row blends two source rows and then samples that result along x, one pixel at a time in scalar code, even on x86 machines that have SSE2. Large stretches in real time take longer than they should. I want this path to make good use of SSE2 where the compiler targets it, and to keep a portable path for everything else. The output must stay byte-for-byte the same as today's, including the rounding, on every platform and for every width, height and pitch.

Today `StretchBilinear` splits the target rows into bands and runs them on workers. For each target row it blends the upper and lower source rows into a thread-local `std::vector<uint32_t>` of `sourceWidth` packed pixels. Then it samples that vector at each column's taps. Both steps use `Mix`, a SWAR trick that blends two channels at a time in the 16-bit halves of a 32-bit word, with pixels loaded and stored through `memcpy`. It is correct, but it handles only one pixel per step in each pass, which is where the time goes.

The formula is (a × (256 − w) + b × w + 128) >> 8. Its worst case is 255 × 256 + 128, which fits in 16 bits, and that maps directly onto SSE2's 16-bit lanes. I'll stop packing channels into words. I'll widen each byte to its own 16-bit value with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` against zero, multiply with `_mm_mullo_epi16`, add the rounding half, and shift with `_mm_srli_epi16`. The shift is logical, so sums above 32767 don't cause trouble. Trying to vectorize the packed SWAR form would mean fighting the masks for no gain. The blended row therefore becomes `uint16_t` with one value per source byte, and `Mix` shrinks to a plain scalar formula that both fallback loops share. `FillTaps` already turns a weight of 256 into a tap of weight 0, so weights never exceed 255. That lets `Tap::weight` drop to `uint16_t`, and it feeds `_mm_set1_epi16` without surprises.

The vertical pass, `BlendRows`, handles 16 bytes per iteration and writes two vectors of eight 16-bit results, then finishes any remainder with the scalar loop. I'll run it over the full `sourcePitch` instead of `4 * sourceWidth`. That keeps the call simple and lets the vector loop cover more of the row. It means the padding bytes at the end of each row get blended too. That is harmless as long as the pitch really is allocated for every row, which I believe the callers guarantee, though it still needs a look. The thread-local buffer is resized to `sourcePitch` elements to match, which is about twice the memory per row of before.

The horizontal pass, `SampleRow`, can't stream like that because taps are gathered. I'll do two target pixels per step. Each pixel's four channels come from one 64-bit load at `blended + 4 * index`, and two of those combine into a register with `_mm_unpacklo_epi64`. Each half gets its own weight. `_mm_packus_epi16` narrows the result and `_mm_storel_epi64` writes exactly eight bytes, which is two pixels. An odd final column goes through the scalar loop, so no write goes past `4 * targetWidth` bytes of the output row. The loads stay inside `blended` because every tap index is below `sourceWidth`. Once the `memcpy` helpers are gone, `<cstring>` isn't needed any more.

The rounding is the same formula applied in the same order as before: vertical first, rounded to 8 bits, then horizontal. So the results should match the old code exactly, with or without SSE2. The SSE2 and scalar paths are only meant to differ in speed.

A test should stretch images and compare the output against a straightforward reference implementation of the two-pass formula. It should cover odd and even target widths, so the paired loop and its tail both run. It should include source pitches that are not multiples of 16 and pitches with padding, so the `BlendRows` remainder runs. It should include weights of 0 and near 255, and it should check clamping at the right and bottom edges. The same test should also pass in a build without SSE2, so both paths are held to the same reference.